In the recorder's event callbacks, the callback for the end of the recording sits last, after the margin-alarm and margin-trend callbacks. It should sit beside the status callback, since both are about the recording's lifecycle, so callers can list the handlers in that natural order.

RecordEvents is a plain struct of std::function members: status (online with version text, or offline with error and retryIn), then marginAlarm, then marginTrend, and finally ended, which fires when the recording is stopped or every sensor has its count of frames. Each member is documented and nothing else is wrong with them. The trouble is only order. If callers fill the struct with designated initializers, C++ needs them in declaration order, which forces ended after the margin handlers even where it reads better next to status. I move ended directly after status and keep its comment. I don't rename anything or add a lifecycle sub-struct, because a member move is the least disruptive fix.

Reordering members changes aggregate layout. I still need to check every place that builds a RecordEvents. Designated initializers written in the old order will stop compiling and must be reordered. Any positional brace initialization would shift meaning and also needs a look. Default construction and member-by-member assignment are unaffected. No behaviour changes, so the existing tests should still show that ended fires once on stop and once when all sensors complete, and that the build compiles with the handlers listed in the new order.